Several screenshot test programs each keep their own private copies of a wait helper and a whole-screen shoot helper. These copies are nearly identical. The shared screenshot support header should offer saving the entire screen, popups included, so the tools stop duplicating this code and behave the same way.

The shared header already offers waiting with the event loop running, page construction, the editor page area, and SaveShot, which saves a QPixmap as PNG and prints "wrote" or "cannot write" with the path. The screenshot programs don't use it for whole-screen grabs. Each defines its own Wait, a local QEventLoop with a single-shot timer, and three of them also define their own Shoot, which calls grabWindow(0) on the primary screen and prints the same message. Grabbing a single widget would miss popups and modal dialogs shown over their owner windows, so those tools really do need the whole screen.

I'll add a small inline function next to SaveShot that grabs window 0 of QGuiApplication::primaryScreen() and hands the result to SaveShot. That keeps the saving and the printed message in one place. The header then needs QGuiApplication and QScreen included. Next, each tool drops its local Wait and Shoot, calls WaitWithEvents and the new function, and includes this header. A run should still write the same files and print the same lines.